An HLS stream can switch its audio codec at a discontinuity, for example from ADTS AAC to MPEG audio. Playback then breaks, because the new audio is still handed to the decoder that was chosen for the old codec. A segment's codec has to be known so that a different decoder can take over where the new codec starts.

Right now readHlsSegment returns the recovered audio and its titles, but nothing about which codec that audio is. The session therefore has no way to notice a change. I want the codec judged from the audio's first frame after unpacking, whether it arrived in fMP4 boxes or as packed TS. So I'm renaming the current body to readSegment inside the anonymous namespace and keeping a thin public readHlsSegment that sets SegmentAudio::codec from codecOf(out.audio). Judging from the sync word and the layer bits is cheap: layer 0 means ADTS, 1 to 3 means MPEG audio, and anything without a sync gives Unknown. I'm not trusting playlist metadata for this.

Unknown has to leave the session's current codec as it is, but at a discontinuity it still triggers a switch. A test should feed ADTS and MPEG first frames, a buffer that is empty or too short, and an fMP4 segment, and check each result.